After a window is sized through CWindowSizer::ResizeWindow, a person can no longer resize it by dragging its edges or maximizing it. The window should still open at the width and height asked for, but afterwards stay freely resizable by the user.

Today ResizeWindow sets a size request on m_view and makes m_window resizable. Resizability is needed because a non-resizable window takes its web view's natural size, which is the page size, so it would never shrink. It then applies GdkGeometry hints with min and max both equal to the requested width and height. That pins the window at exactly that size, and the pinning is what locks the user out. I will drop the geometry hints and keep the set_resizable(TRUE) and gtk_window_resize calls, so the window still starts at the requested size. I will shorten the comment so it only explains why the window is resizable.

One thing still needs a look. The size request on m_view is a minimum, so the user can probably enlarge the window but not shrink it below the requested content size. I have to decide whether that floor is acceptable or whether the request should be cleared once the window has its size. I also need to check whether hints set by earlier calls persist and must be reset explicitly. A test should pin down that the window first takes the requested size, that it can then be resized to a larger size, and that the placed/move path still works.